When the DNS-SD daemon goes away, a query's socket can end up hung up, in error, or closed, with nothing left to read. Today such a socket can be reported as ready on every turn, and a closed one is not noticed at all, so the query is probably never dropped. Such queries should end cleanly, without handing a dead socket to the DNS-SD client.

Today dante_runtime_process polls the read sockets and puts every fd whose revents has POLLIN, POLLHUP or POLLERR into one list of ready fds. Each Client's process passes that list to processQueries, which calls DnsSdProcessResult for every listed query and marks it done only if that call fails. A socket that hung up or failed with nothing to read would be ready again at once on every poll, so it depends on the DNS-SD client noticing. POLLNVAL is never checked, so a closed fd's query stays in the list forever. I want one wait to give two lists. A socket with POLLIN goes on the readable list even when POLLHUP is also set, because the client reads an end of stream as the daemon gone. A socket with POLLHUP, POLLERR or POLLNVAL and no POLLIN goes on the hung-up list, and its query is marked done without calling DnsSdProcessResult.

I'll do the sorting in a small free function over the pollfd vector, so it can be tested without real sockets. The header then needs poll.h. Every Client implementation has to take the new struct, including db_browse and dr_devices, plus any others the project has. Tests should cover how revents combinations are sorted, POLLIN with POLLHUP included. They should check that a hung-up query is dropped without the client being asked, and that readable queries are still processed.